Selecting a ROM-family MCM device type leaves the context answering 77, "The selected device does not support this functionality.", because no device object can be built for that family. The ROM family should work through the same flash context and link that the flash family uses.

Today FlashContext is only a DeviceHost. MakeMcmDevice takes the family and that single host, and its comment says it returns null when a family has no device object in this build. So for ROM types, SetMcmTypeCore and DelayDefaultGet log that there is no device object and give back an error. A ROM device needs things from its host that DeviceHost does not offer: a ROM ISP entry code and a way to make reference MISRs. I'd rather not add those to DeviceHost, since that would push ROM concepts onto the flash family. Instead, FlashContext also implements a separate RomDeviceHost. Bus() serves both interfaces, so one VexLink carries both families.

With that, MakeMcmDevice takes both hosts, and the context passes *this for each one. RomIspEntryCode reads its value from the link's database through ReadRomEntryCode. MakeReferenceMisrs returns a CalculatorReferenceMisrs. Since both bases declare Bus(), the single override has to satisfy both of them, and that is worth checking when compiling. The factory still returns null for any family that has no device object, so the 77 path stays. Tests should check that a ROM type now gets a device from SetMcmTypeCore and DelayDefaultGet. They should also check that the ROM entry code comes from the database, and that flash behaviour does not change.